Loading and writing code files in BlockModel is slower than it should be. Two spots cost more than they need to. Settings lines in a block are picked out by their leading ";" alone, so every ordinary comment line goes through full prefix matching. CodeFileText builds its string by repeated appends, which copies the text as it grows. Both should be cheaper, with the same results.

ApplySettingsLines walks every line of a block. Today it skips only lines that are empty or do not start with ';'. Every comment line gets through that check and is then tried against PpuSettingPrefix, CpuAddressPrefix and the rest through StartsWith. The comment says one character tells, the leading ';'. So I can also reject a line whose second character is neither 'P' nor 'C', and a line shorter than two characters. Before I rely on that I need to confirm every settings prefix really starts with ";P" or ";C", because any prefix that does not would silently stop matching. A test should check that each kind of settings line is still applied, and that a later one wins.

CodeFileText appends line plus eol into a string that starts empty. As the string grows it reallocates and copies, and each copy touches fresh pages. ForEachCodeFileLine can be walked twice: a first pass adds up line.size() + eol.size() for every line, then I reserve that total and append. This costs an extra pass over the lines, but it is much cheaper than the copies. The output must stay byte-identical. A test should compare it against the concatenation of WriteCodeFile's lines joined with eol, for both "\n" and "\r\n".